The crafted-file list used by this test covers only the 8-bit layouts and a set of corrupt or odd files. The packed sample formats, which now have their own test support, are never fed through it. I want every packed sample file to go through the same per-file checks as the existing crafted files, so those formats get the same coverage.

Right now craftedFiles() returns a fixed brace-initialised list. It has the eight-bit RGB/BGR/RGBA/BGRA files, then truncated, bad-magic, zero-size, huge-claim and a DXT1-coded file. CraftedFile keeps its name as a const char*. That works only because every name is a string literal. The packed files come from testsupport::packedMediaFiles(), and each carries a std::string name. Its bytes come from parts(), which builds a fresh MediaFileParts. A const char* taken from a temporary's string would dangle. So I'm switching the name field to std::string and copying the name in. I'm not trying to keep pointers alive.

I'll build the fixed list into a local vector, append one entry per packed file, and return the vector. The existing entries stay exactly as they are. Whatever the tests iterating this list assert, whether that's no crash or a clean error, now also has to hold for each packed file. Those files are valid, so that should be easy to meet. The packed names must not clash with the existing ones. Any code that reads the name field as a C string probably needs a look too.